Every catalog function on a statement (SQLTables, SQLColumns, SQLStatistics, SQLProcedures, SQLProcedureColumns, SQLGetTypeInfo, SQLPrimaryKeys, SQLForeignKeys, SQLSpecialColumns, SQLTablePrivileges, SQLColumnPrivileges) fails with HYC00, "optional feature not implemented". BI tools and drivers' metadata browsers depend on these calls, so they cannot list databases, tables, columns or types. Each call should return a real result set that applications fetch like a query result, with its columns described. Functions the server cannot answer should return an empty result in the standard ODBC layout, not an error.

Right now each catalog method of ODBCCatalog just calls stmt_->retSqlError(MYERR_HYC00) and returns. The class keeps only a statement pointer and offers no path from the Hive client to the statement's result. The fix is more than swapping an error code. A catalog answer has to land where a query's result lands, in the statement's result-set slot, with the IRD describing its columns. Fetch, SQLDescribeCol and the rest then work on it unchanged.

The client library already offers one facade call per catalog function: DBTables, DBColumns, DBStatistics, DBProcedures, DBProcedureColumns, DBGetTypeInfo, and the key and privilege variants. Each takes the HiveOperation, a HiveResultSet** slot and an error record with its buffer size. So I keep statement and resultSlot, taken from statement->resultSetSlot(), plus a zeroed clientError_ record. I route every call through one templated helper, answer. It clears the old result and IRD, clears the error record and runs the call. On failure it releases whatever half-built result the facade left in the slot and throws HY000 carrying the client's message. On success it calls prepareResults. Each public method sits inside guardedCall, so thrown ODBC exceptions probably turn into diagnostics on the statement. I'd rather have one helper than eleven copies of that release and reset logic.

SQLTables needs more than its one facade call. Some patterns are better served as SQL run through the statement's own sqlExecDirect, which posts its own diagnostics. Catalog "%" with null schema and table gives the fixed single catalog row. Null catalog, schema "%" and null table lists databases from system.databases_v. All three null with a type list containing "%" goes to DBTables with the joined types. Anything else runs the text built by systemViewQuery from the parsed arguments. I still need to check that CatalogArg and tableTypeList, from the catalog text helpers, tell a null argument apart from an empty string. The whole branching depends on that.

There are edge cases in cleanup. If prepareResults itself throws, I reset the results but swallow any second exception, so the first one reaches the caller. A result with no columns makes prepareResults clear everything and return SQL_ERROR. answer deliberately still reports success, so the application simply sees no result. prepareResults's debug text mentions SQLTables only, though every function uses it. SQLColumns needs the connection's strColSize for string column sizes and falls back to 0 with no connection. For SQLStatistics I pass the unique flag on and ignore the reserved argument.

Primary keys, foreign keys, special columns and both privilege functions have nothing behind them on the server. Their facade calls get null arguments and return empty results with the standard column layout. The header should note that sqlSpecialColumns ignores identifier type, scope and nullable. It also needs the new members, the private helpers and a public prepareResults.

A test should check several things. SQLTables with catalog "%" returns one row with QUINTREL. Schema "%" lists the databases. A table pattern returns matching rows. SQLColumns and SQLGetTypeInfo describe the expected column counts in the IRD. SQLPrimaryKeys and SQLForeignKeys succeed with zero rows and the full layout. A forced facade failure posts HY000 with the client's text and leaves no result open. A second catalog call on the same statement replaces the earlier result instead of leaking it.